Opening a survey is too destructive and too unforgiving. If I confirm "clear current data" and then cancel the file dialog, or pick a file with no survey in it (an image, an empty file), the loaded survey is gone anyway. After an open, Undo is unavailable, so a mistaken open cannot be reversed. The gridded section and model of the old survey stay beside the new data. An unusable marker spacing aborts the whole open instead of letting me correct it. I want the old survey kept until real new data arrives, one level of Undo back to it, and a bad spacing asked for again.

Today the open command clears the document as soon as the user answers OK to "Are you sure you want to clear current all data ?". The clearing comes before the file dialog, so a cancel there leaves zero lines. The existing test even pins that down by expecting nLine to be 0. Files that turn out to hold no survey data probably go through the same path and leave the user with nothing. After a reopen, kCmdUndo is disabled on purpose, because the only undo copy belongs to the survey before its last edit and restoring that would mix old and new. In MarkerPath, a spacing that SetMarkerSpacing rejects calls ctx.Fail with the "keeps every marker within %g m of 0" text and returns. The user gets no second try.

The root problem is that the clear is tied to the confirmation and not to having new data in hand. I want the confirmation to stay a question and the actual replacement to happen only once a file parses into survey lines. When nothing parses, the user gets "<path> holds no survey data. The survey loaded before is kept." For several files the message is "None of the N files holds survey data." plus the same suffix. The command records this as a failure, and bNewData stays false. The old lines, distances and section stay untouched, and no "lines are imported" message appears.

For Undo I could reuse the ordinary survey snapshot, but that snapshot is the wrong one: it reflects the state before the previous edit. Instead an open takes its own one-level snapshot of the survey, the section store (columns, layers, resistivities) and sDataTitle. A successful open then clears the store, so no old section or model sits beside new data, and Initial model and Inversion become disabled. Undo restores all three together. The Undo command has to recognise this kind of undo ahead of the model undo. It should also clear deletion marks, so a following Delete does not cut values again.

The open undo must end when it stops being coherent. Converting the new survey to a grid creates a section belonging to the new data, and undoing the open afterwards would pair the old survey with that grid. So kCmdConvertToGrid, and probably anything else that builds a section or model, must drop it. An ordinary SaveSurveyForUndo replaces it with a normal undo, so Undo is enabled again but no longer counts as an open undo.

For the spacing I am adding a range check first: more than 0 and at most 1000000 m. Written as a positive comparison, NaN fails it as well. Beyond that, the existing bound still applies: 41 markers at 5e5 m reach 2e7 m, past the 1e+07 limit. Either refusal is shown and the prompt repeats. If the user then cancels, the last refusal becomes ctx.failure. A cancel with no earlier refusal stays a quiet cancel, as CancelledSpacingLeavesNoDistances expects.

Tests should cover several cases. Cancelling the file dialog keeps one line with its distances. Entering 0, -10, 2e6 and NaN gives four refusals and five prompts, and then 10 is accepted with marker 3 at 30 m, bMarkerDistance set and the original-section view. The 5e5 case, cancelled after its refusal, leaves finite distances and no distances flagged. On reopen, Undo brings back the flags and GPS distances, and only once. Store and title are restored together. ConvertToGrid ends the open undo. A PNG-headed file, an empty file and the pair of them keep the survey and the section.